Two SIP test files each carry their own identical copy of a helper that reads the first value of a named header out of a message's text. The copies can drift apart. The helper should live in one place that every test can use, so header checks behave the same everywhere.

The in-call SAL test and the call-core transfer test each define a file-local header_of. It looks for "\r\n" + name + ": " in the text and returns everything up to the next "\r\n". It returns an empty string when the header is absent. The two copies are identical, so a fix or change to one would silently miss the other. The sip_test namespace header already holds shared inline helpers such as first_copies. I'll move header_of there as an inline function, unchanged, together with its comment. Both test files then call sip_test::header_of.

Keeping the body the same matters. The transfer test checks exact values like "terminated;reason=noresource". The in-call test compares Allow values across 405 replies. Only the first occurrence is found, and a header at the very start of the text with no leading CRLF is not matched. That behaviour stays as it is. The local definitions must go, or they become confusing near-duplicates of the shared one. The function must be inline because the header is probably included by several test files. No new test is needed; the existing assertions already cover the helper. body_of stays local for now.